The shape tool family covers only lines, rectangles and ellipses. Users also want a curve tool and a polygon tool. Both should show the same complement-mode rubber-band preview as the other shapes and commit strokes the same way, so undo and layering behave identically. The drag-based shape code, the freehand tool and the new curve and polygon input paths each carry their own copy of the band drawing and stroke-commit logic, and these copies should not drift apart. Adding the two shapes must not change how existing lines, rectangles or ellipses preview or commit.

In this file, `Qz__PreviewPoints` switches over `Shape` and returns corner or outline points for Line, Rectangle and Ellipse. `Qz__Preview` locks the view's draw info and converts every point to window coordinates. A rectangle with distinct corners gets four non-overlapping runs. A degenerate rectangle gets a single band from `p[0],p[1]` to `p[4],p[5]`. Any other shape gets a polyline of bands over consecutive point pairs. `Qz__Finish` builds a "RootAction" with the tool, button qualifier and stroke flags. It feeds each point through `kActionStartPoints`, recomputes the bounds, adds the action to the layer (disposing it if that fails) and applies it.

Curve and Polygon now join the `Shape` enum, so the switch in `Qz__PreviewPoints` needs cases for them. Neither shape is a two-corner drag. The tool's dispatch routes Curve to a curve-drag handler and Polygon to a click-based handler, so those cases can just break and return an empty list. Those handlers still need both halves of this file's behaviour: drawing a polyline of complement-mode bands in layer coordinates, and committing a point list as an action. The freehand tool already has its own copy of the lock, layout box and band code for a single segment.

So I am pulling two pieces into shared helpers rather than copying them a third and fourth time. The polyline band drawing goes into the rubber-band module as `drawLayerBands`. It takes the image, the layer and a flat point vector, and it also checks that `image` is present before asking for the view. The commit sequence goes into a `drawShape` helper. `Qz__Finish` then only captures the button and points, ends the drag and delegates. I am keeping the rectangle path local to `Qz__Preview` because it is the only shape that draws separate runs that share no pixel. That matters in complement mode, where drawing a pixel twice cancels it. Every non-rectangle shape returns early into the shared band helper, and the rectangle branch no longer needs to test the shape.

On edge cases, the shared helper loops while `i + 1 < p.size()`, starting at index 2. An empty or single-point list therefore draws nothing instead of reading past the end. The degenerate rectangle keeps its single diagonal band. `drawShape` has to keep the dispose-on-failed-add behaviour so a rejected action does not leak. It probably also needs to cope with an empty point list, since the curve and polygon paths call it too. Including the new header is the only other change this file needs. The tool object gains the curve and polygon state, and `Qz__StrokeFlags` gains a curve flag.

Tests should check the following. Line and ellipse previews still produce consecutive segments in window coordinates. A non-degenerate rectangle preview draws four runs that do not overlap, and drawing the preview twice leaves the raster unchanged. `Qz__PreviewPoints` returns an empty list for Curve and Polygon. Finishing a drag creates exactly one action with the same points, qualifier and flags as before. When the layer refuses the action, it is disposed and not applied.